Two updater behaviours need fixing. First, a second start request (check or download) that arrives while a phase is already running gets refused, but it can still disturb the running phase: the updater stops reporting itself busy, or the idle signal fires too early. Second, when the user changes which products are selected, the list of already-downloaded packages from the old choice stays in place. Both need fixing, with tests that keep them fixed.

Today `StartCheck` and `StartDownload` refuse to begin while a phase is running, but the refusal path probably still touches shared state, such as the busy flag or the idle event, that belongs to the phase in progress. A caller then sees `IsBusy()` false or `IdleEvent()` set while the worker is still fetching. The fix is to make a refused start return false before it touches anything the running phase owns, rather than resetting state and then bailing out. To test it, I script one slow reply with `delayMs` of 600. I call `StartCheck` once and expect true, then call `StartCheck` and `StartDownload` again and expect false from both. While the first phase is still running, `IsBusy()` must stay true and `IdleEvent()` must stay unset. Once it ends, the version file must be fetched and the server must have seen exactly one request.

The downloaded list is kept by item index, so after the selection changes, index 0 can point at a different package. `SelectUpdates` should keep the list when the choice is the same and empty it when the choice differs. The test downloads one package and calls `SelectUpdates` with the same products, expecting a return of 0 and the list unchanged. It then deselects product 1 and expects a return of 1, an empty list and one update item.

The header comments also need updating. They should say that `Stop(waitMs)` lets go of a thread that is still running after the wait, and that this thread then changes nothing. They should also say that `BuildRequest` reads the item's offer afresh and reports through `requestBuilt` whether the offer's url gave a request.